Test plans have no way today to measure the phone's radio over the air. A step can only talk to the phone itself. It cannot ask a test set for transmit power, frequency offset and drift, or modulation on LE and BR. We want plan steps that measure the radio with the test set given to btrun, or with the built-in phone and test set. The plan should choose which items to measure, and the run should record only the readings for those items. This matters because production lines must check RF performance and not only the phone's behaviour.

Today an operation in this header sees only the phone back-end through OpContext. It has the args, the readings and a failure string. An argument is an Int, Bytes, an NVM parameter or value, or an Expected map. A MeasurementSpec is a fixed table entry whose name and units are const char* literals. None of this can express "measure power and modulation but not drift". Nothing reaches a test set either, so an RF step has no instrument to drive and no way to say it needs one.

I'll add two argument kinds. Choice picks one text from a list, with the first as the default. Items is a non-empty subset of the list, each entry at most once, defaulting to all of them. Both read from a new `choices` vector on ArgSpec. ArgValue gains `items`, kept in the order of the choices so the readings come out in a stable order. The measurements now depend on the arguments: asking only for "power" on LE yields le_power_avg and le_power_peak and nothing else. So OperationSpec gets an optional `measurementsOf(const Args&)`, and MeasurementSpec holds QString so those specs can be built at run time. I prefer this to one huge static list with unused entries, because a record should not carry readings that were never taken.

The tester goes into OpContext as a forward-declared `tester::ITester*`, and it is null when there is none. `usesTester` on the spec lets the runner or validator refuse such a step early, before a run starts, when no tester is given. RunOptions must carry the pointer, and whatever builds OpContext must pass it through. The validator still needs a look for how it checks Choice and Items. Tests should pin the default of all items, and reject an empty list, a duplicate item and an unknown choice. They should check the item order and that the measurements follow the items asked. A missing tester should produce a clear error.